Scenes need to be able to play videos as part of their background. A video should draw over the background picture and under the 3D scene. Today the world's frame start draws nothing between those two layers, so there is nowhere to show a background video.

In CWorld::BeginFrame, after setting the render states (ambient, Gouraud shading, fog off), the code goes straight to rendering the 3D scene through its first camera. The background picture is drawn around this point, so the spot between the picture and the 3D scene is where background videos belong. The world should not own the videos, because they belong to the app scene that creates them. I'm giving CWorld a non-owning pointer, backgroundVideos_, set through SetBackgroundVideos. If it is non-null, BeginFrame calls its RenderAll(true) before the 3D scene renders. I'm passing true here, and the scene's own Render calls RenderAll(false), which probably splits the background videos from the foreground ones.

Because the pointer is not owned, the scene has to clear it before freeing its videos. ReleaseVideos does this only when the world still points at its own manager, and it runs from both Finish and the destructor. A test should pin three things: the video draws above the background and below the 3D camera output, nothing draws when the pointer is null, and after a scene finishes the world no longer points at that scene's videos.